Log messages are written straight to the log file or terminal, and they often carry text that peers sent, such as server replies, firmware file contents and module texts. Any control bytes in that text reach the terminal unchanged and can garble it. Logged messages should show only printable text.

Log::log formats the message into a fixed buffer. It computes `length`, clamped to sizeof message - 1 when the output was truncated, and writes those bytes with a single fwrite so that lines from concurrent threads stay apart. Nothing in between filters the bytes, so whatever a server or file supplied goes to the handle verbatim. Elsewhere, sanitising is being gathered into one shared helper: the server-reply code's local `printable` becomes a caller of it, and the build list and JWT display call it too. I'll reuse that helper here rather than writing another loop.

The helper has to work in place on the buffer and keep the line structure. Log messages end with newlines, and a message may span several lines, so those must survive while other control bytes get replaced. Replacing byte for byte keeps `length` valid, so the single fwrite stays as it is. A test should log a message with embedded control characters and check that newlines are kept, the other control bytes are replaced, and the output length does not change.